When I click a toolbar action button that opens a modal confirmation dialog, the button's hover text goes away at once. The pointer hasn't moved and is still over the button. The tap text should stay until the pointer has actually left the button. It should not be cleared just because a dialog took focus.

Right now actionButton::event calls onHoverOut on every QEvent::HoverLeave. When a modal dialog opens over the window, Qt sends a HoverLeave to the button even though the cursor is still inside it. The hover text is therefore cleared as soon as the confirmation appears. I could try to tell this case apart from the event itself, but HoverLeave looks the same either way. The reliable test is whether the cursor is still inside the button's rect. For that I'll add an underPointer helper: the button is visible and rect() contains mapFromGlobal(QCursor::pos()).

When HoverLeave arrives while the cursor is still over the button, I skip onHoverOut. I set an awaitingUnblock_ flag and install an event filter on window(). I install it only if the flag isn't already set, so a repeated leave doesn't add the filter twice. When the window later gets WindowUnblocked, the filter clears the flag and removes itself. It then calls onHoverOut only if the cursor is no longer over the button. If the cursor is still there, the button gets a normal enter. The header needs the eventFilter override, the helper and the flag. If window() is null, I fall back to the old behaviour. A test should open a modal dialog with the cursor over the button and check that the text stays. It should then close the dialog with the cursor moved away and check that the text is cleared.